The argument list in the CommandLineWin32 options test is wrapped in a way that does not match the project's automatic formatter. Running the formatter produces churn in this test, so the call to Parse should be laid out as the formatter expects, with the test's behavior left unchanged.

In OptionsValuesAndTheMessagesOfBadOnes, the initializer list passed to Parse starts on the same line as the call. It then breaks in the middle, between "--serial" and "COM12", and the continuation is aligned under the first element after the opening brace. The formatter's preferred layout probably breaks right after "Parse(" instead. With that break, the whole brace list, ending with "--connect", fits on one indented line. Because the current layout differs, every formatting pass would rewrite it, and the diff noise hides real changes.

I am only reflowing whitespace. The arguments and their order stay exactly the same: "--interface" "Ethernet", "--address=10.0.0.5", "--tcp-port" "9101", "--serial" "COM12", "--connect". The assertions on eOutcome, nInterface and address are left as they are. No new test is needed. The existing expectations already pin down the behavior, and a build plus a formatter check would confirm that nothing else moved.